Two things in the shell window work around the core imaging library instead of going through it. First, the page-count check that decides whether to ask about very large documents only understands TIFF. Every other format counts as 0, so a big multi-page file of another type loads with no warning. Second, copying an image to the clipboard as PNG goes through Qt's image conversion and PNG writer, and pasting PNG has no decoder at all. The shell should count pages for every format the core reads, and it should both write and read clipboard PNG with the core's own codec. That way the behaviour matches file loading and does not depend on the GUI toolkit.

Today `ReadFileImageCount` opens a `TVlFileStream` and calls `CountTIFFPages`. A `TVlFileError` becomes 0, and any non-TIFF file also comes out as 0 ("unrecognised"). The large-file question compares against `kLargeFilePageCount` (500), so for other multi-page formats that question can never come up. On the clipboard side, the Qt code installs only `encodePng` on `VlClipboardCodecs()`, converting through `VlToQImage` and `QImage::save`. Nothing fills `decodePng`.

For the count, I want a parameters-only read through the general I/O layer (`TVlIO`) rather than adding more per-format counters beside the TIFF one. I give the shell its own `TVlIO` as a member, `io_`, and expose it as `IO()`, since exports of the view's image will want the same object. `readImageCount` becomes a lambda over it. It resets `Params().SetImageCount(0)` before calling `ReadFileParams`, so a failed or unrecognised read still yields 0 and a stale count from the previous file does not leak through. I hook `OnProgress` to `host_.ShowProgress`. `io_` is declared after `store_` and before `view_`, so construction order matches the initializer list. The free function and its header declaration go away, the TIFF include is replaced by the I/O headers, and I still need to check whether anything else calls `ReadFileImageCount`.

For the clipboard, `InstallClipboardPngCodecs` fills both slots with a fresh, local `TVlIO` each time, not the window's. Clipboard calls may come from elsewhere and should not disturb the shell's params or progress. Decode loads the buffer as `vlftPNG` and fails if the load is `aborting` or leaves the bitmap empty. Encode saves into a `TVlMemoryStream`, rejects an aborted save or an empty stream, then copies the bytes out with `ReadAt`. The Qt encoder installer and its `QBuffer`/imageconv includes go, and whoever called `InstallClipboardPngEncoder` has to call the new function instead. That caller probably lives in the GUI startup, which I still need to look at.

Tests should pin several things. A non-TIFF multi-page file gets a nonzero count. A missing file gives 0. A failed read after a successful one still gives 0. A PNG survives an encode followed by a decode on the clipboard, and a corrupt PNG buffer makes `decodePng` return false.